Scanning a large macro library is slower and heavier than it needs to be. Every file answered from the index has its whole macro copied out, and every listed entry carries its own copy of its folder's path. Separately, deleting a folder tree fails when a folder inside it, or the folder itself, is named after a device (for example a subfolder called NUL). Scans should stay lean on big libraries, and such trees should delete cleanly.

Today CLibraryFileCache::Lookup takes a bool out-parameter and copies the stored StMacro into the caller's buffer whenever the entry still matches and holds a macro. I'll change Lookup to hand back a pointer to the macro the index already keeps, or null when the file holds none. The scan can then keep that pointer in ListedEntry instead of a copy. The pointer has to stay valid while the scan uses it. Load replaces m_entries wholesale, so the header must say the pointer lives until Load or the index's end. Whatever container m_entries is probably keeps its elements in place when Remember inserts, but I still need to check that nothing erases entries mid-scan. ReadMacro keeps its old contract for its callers by copying from the pointer when it is non-null and returning whether it was. ListedEntry's `where` becomes an index into a list of walked folders, with Folder and PathOf to rebuild the strings, so each entry stops owning a folder path.

In DeleteFolderTree, RemoveDirectoryW gets the plain path both for links and for the final folder. For a folder named after a device, the plain form names the device, so the removal fails. I'll route both calls through FileItself, which adds the "\\?\" prefix for reserved device paths, and widen its comment to cover folders. The device-name test should create Sub\NUL through the "\\?\" form, then require DeleteFolderTree(Sub) to return 1 and Sub to be gone.